On screens scaled to 150 % or 200 %, every skinned picture comes out blurry. This covers the header, the rows, the scroll bar pieces, the dialog title and body, the close button and the efficiency emblem. They are rendered from SVG only at their 1x size and then stretched. Since the sources are vector art, each picture should be drawn at the screen's real resolution and keep its size in logical pixels. It should also follow a window that moves to a screen with a different scale.

Today every entry point in the art header renders once at the exact logical size: Bitmap(resourceId), Images(list), EfficiencyPicture(). The results are kept for the rest of the run. Bitmap and EfficiencyPicture each give a Format_RGB32 image at 1x, with pure green where it is see-through. On a high-DPI screen the painter scales that image up, so a picture the SVG could draw crisply loses detail. TrayIcon already draws anew per requested size, so it is sharp and needs no change.

I give these entry points an optional device pixel ratio that defaults to 1, so existing callers keep their current behaviour. A picture for ratio r is rendered from the source at size × r device pixels, each side rounded, and tagged with r as its devicePixelRatio. Painters then place it at its logical size. I expose DeviceSize(size, ratio) so callers and tests share one rounding rule. Scaling a 1x picture up would be simpler, but it keeps the blur. Fractional ratios such as 1.25 raise the question of how to store the kept pictures. Keying the cache on ratio×1000 rounded avoids comparing floats. Strips should be rendered whole at device size and then split, so the cells still meet as the source draws them. The green keying has to run on the device-size image.

Callers have to pass a ratio. SkinnedFrame should read devicePixelRatioF and re-fetch its close button and skin when the ratio changes on a screen change. Tests should check that a picture at ratio r is DeviceSize(size, r) pixels, reports r and is not the 1x picture blown up. They should also check that green stays inside the rounded-corner squares, which grow with r.